When a second copy of the program starts, it shows an "already running" information box, and what follows from the user's answer only happens after that box has gone. By then our process may no longer have a window with the keyboard, so the window manager may refuse to let the running copy come forward. Whatever the answer starts should run exactly once, while the box is still up whenever a button answers it.

Today `run` puts a heap-allocated `QMessageBox` up, transient and window-modal to its owner, calls `exec`, deletes it and then hands the keyboard back to the window that raised it. A caller of `inform` can only act once `inform` returns, and by then the box is hidden and destroyed. Anything it starts then, such as asking the running copy to come forward, happens when we probably no longer hold the keyboard. The window manager then has no window of ours to give the keyboard to or from. The fix has to move that work to before the box hides.

A button's click arrives through `QMessageBox::buttonClicked` before the box hides, so I connect to that with the box as context and run the callback there. Enter answers through the default button. Escape should map to the lone Ok as the escape button and click it too, so both go through that path. A box closed by the window manager, or by `close()`, clicks nothing, so after `exec` and the delete I run the callback if it has not run yet. A `done` flag, swapped with `std::exchange`, keeps it to once. It starts true when no callback is given, so the old `inform` and the other boxes behave as before. Capturing by reference is fine because the box, and with it the connection, is gone before `run` returns.

The abstract `MessageBoxes` gets a second pure `inform` taking the callback, so the scripted double has to implement it too. A test should pin down that Enter, Escape and a plain close each run the callback exactly once, that the box is visible at that moment for the keys but not for the close, and that the box is destroyed afterwards.